When a start address is typed with "user:password@", the login is currently stored as the search's login settings: login is switched on and the user and password are kept there. Saving the settings then writes that password to disk, whether plain or in the form the settings use for logins. A login typed into the address should apply only to runs of that search in the current session and should never reach the settings, the record, the address history or any other file. A login the user wants kept belongs in the login settings.

Right now takeLoginFromAddress parses the address in tolerant mode. When it finds a user name, it sets login to true, fills loginUser and loginPassword on the search's Settings, and strips the user info from the address. startRequest then reads set.login and the set's user and password. So the typed credentials end up in the settings, and saving the settings persists them. The test checks only for "ann:secret" in files, which misses a separately stored or complemented password.

I want to keep the typed login in memory only, as an engine member holding the stripped start address, the user and the password. It gets cleared at the top of every takeLoginFromAddress call, so an address without user info drops the previous login. In startRequest, an explicit settings login still wins. The typed login applies only when set.login is off and a typed user exists. The rest of the request is built as before, including loginOrigin, which probably keeps the credentials to the start site. continueRun should also drop the typed login when the selected search's start address differs from the one it was typed for, so another search never gets it. Tying the login to the start address is simpler and more accurate than trying to track which search node it came from.

The test should check that settings.login stays false after a typed-login run. It should also save the search settings, write back the record and save the history, then scan every file for "secret" in plain and in byte-complemented form. That needs the textrules header for byteComplement.